The switch over the Brotli decoder result in brotli_decompress doesn't follow the project's formatting convention. Its case labels sit flush with the switch, and the short NEEDS_MORE_OUTPUT case takes two lines. The code should be formatted like the rest of the codebase, with no change in behaviour.

Right now brotli_decompress calls BrotliDecoderDecompressStream in a loop and switches on the result. NEEDS_MORE_OUTPUT continues the loop. SUCCESS returns nullopt if any input bytes remain, and otherwise resizes the output to the bytes used and returns it. Every other result returns nullopt, which covers damaged input and truncation. The logic is correct. The only problem is layout: the case labels aren't indented inside the switch, and a one-statement case is spread over two lines. The project's formatter probably indents case labels and allows short cases on a single line.

I'm only re-indenting. The branches, their order and the comments stay as they are, so nothing functional changes. Rewriting the switch as if/else would also fix the look, but it would create a logic change to review for no benefit. No test needs to change. Existing tests for trailing bytes, truncated streams and corrupt input should keep passing unchanged.